The notices shown when saving the settings (ComPort and baud rate) fails are hard-coded German text. Examples are the message that settings moved to a fallback folder, the "cannot create folder" reason, and the general "could not be saved" message. Because of this, a user running the program in another language still sees German. These messages should go through the normal translation mechanism, as the other user-facing error texts in the program do, so that they appear in the user's language.

In SettingsFile::WriteSettings, the user-visible notice is built by concatenating QStringLiteral fragments with native paths. One notice says the program folder was not writable and the settings now live in the fallback folder. Another says the settings could not be saved. A third fragment, appended to the error, says the fallback folder could not be created. None of these go through any translation lookup, so they are always German. The fix is to wrap each human-readable fragment in QCoreApplication::translate with a "SettingsFile" context and include QCoreApplication. SettingsFile is probably not a QObject, so tr() is not available. The same translate-with-context style is being used for PortFailure, FileErrors, CsvTable and ProgramFolder.

I keep the sentence split into the same fragments around the paths rather than rewriting it with %1/%2 placeholders. That keeps the source strings, with their embedded \r separators, exactly as they are now, so the untranslated output does not change. The \r is part of four of the five source strings, so translators must keep it. Pure punctuation like ": " and "\r" stays as QStringLiteral. The fallbackError text comes from elsewhere and presumably is translated at its source. The German strings still need .ts entries. A test should check that without a loaded translator the notice text is byte-identical to the current output for the fallback and the failure cases.